The settings-file access opens whatever sits at the settings path. That can be a link, a FIFO, a device, or a very large file. It should read only the user's own regular file, refuse anything past 1 MB, and refuse to write over something it cannot read as its own file.

Today the header promises that every call reads the file afresh and that every write replaces it through a temporary file. Nothing says what kind of file may be opened. A read that follows a link, opens a FIFO, or opens a device could hang or pull in something unrelated. An oversized file would be read whole just to find one key. readIniString already returns "" whenever the file cannot be read, so the natural contract is to treat these cases the same way. That means a link, a non-regular file, a file not the user's, or one past 1 MB reads as empty rather than raising an error.

The write side needs the matching rule. writeIniValue must return false when what is there is not readable as the tool's own file. Otherwise the temporary-file replace would silently discard a file the read refused, or replace a link target. I still need to check whether callers show the existing write-failure message in that case.

Tests should cover a symlink, a FIFO (which must not block), an over-limit file, and a normal file. They should also check that writing is refused and the original is left untouched.